The dialog language test sets up the application's starting look (the style sheet, the Open Sans fonts and the UI font fallbacks) with its own private copy of startup code. Its comment says the shell's language test carries the same few lines. These copies can drift from each other and from what the application really does. I want the tests to share one way of installing that look, so the dialogs are always checked against the real appearance.

Right now the test file has an anonymous-namespace function, installLook. It reads ":/qss/tessaly.qss" through QFile and sets it as qApp's style sheet if the file opens. It loops over the Semibold, Light and Regular Open Sans resources, setting the application font each time from loadFontFamily. Then it calls UiFontFallback::install(). initTestCase calls it before building the UpdateFixture. Its own comment says the shell's language test holds the same lines. The code is duplicated, and a change to the startup look would need editing in every test. Since these tests check whether texts fit and show whole, a stale copy could let them pass against a look the application no longer has.

I'll move this setup into a shared test helper, AppLook, with a static install() that does the same steps. Both tests then include AppLook.h and call AppLook::install(). Here that lets me delete the local function and drop the QFile, app/DesktopUtils.h and i18n/UiFontFallback.h includes, which only it used. The shell's language test probably needs the same swap, and the helper has to be added to the test build. The order of the font loop matters because each pass overwrites the application font. The helper must keep Regular last and keep silently skipping a style sheet that fails to open, so behaviour stays the same. The existing fit checks should keep passing unchanged. That shows the shared helper gives the same look.